The file-access layer's C++ surface sits in the global namespace: the `gFileAccess` dispatch table, the installer that routes it through archives, the open-file counter, the open-file limit and the find-info struct. Generic names like these can clash with other code and make it hard to see where a name comes from. The wanted outcome is that they live under a `file` namespace that callers write out. The handle-based calls such as `FileOpenRead`, `FileClose`, `FileAtEnd` and `FileReadLine` keep their current names. Every test, benchmark and caller should build against the new names and behave exactly as before.

The archive member tests drive the file layer in two ways. Some calls go through the handle-based functions `FileOpenRead`, `FileAtEnd`, `FileReadLine` and `FileClose`, which take an `int32_t` handle. The rest go straight to the `gFileAccess` table, through its `open`, `read`, `seek`, `tell`, `atEnd`, `idle` and `close` entries with `intptr_t` handles. Right now `gFileAccess` is named unqualified, because it and the rest of the layer's internals are in the global namespace.

Once the layer's internals move into `file`, each bare `gFileAccess` in this file stops compiling, so each has to become `file::gFileAccess`. The handle-based calls stay unqualified, and they keep working only if those functions stay global. That is probably deliberate, since they look like the older C-style entry points. It still needs a check in the layer's header. The archive-layer names this file uses, such as `ArchiveState`, `EndArchiveLayer`, `Pack` and `vla::PackOptions`, are not part of this move and stay as they are.

I could put `using namespace file;` at the top of each test file instead and leave the bodies alone. I prefer writing `file::` at each call. A using-directive would pull the whole namespace into the test translation unit, which brings back the name clashes the move is meant to remove. It would also hide which calls go through the dispatch table and which go through the handle wrappers. Those two paths behave differently in this file. For example, in the empty-member test `FileAtEnd` reports 1 at once, while `gFileAccess.atEnd` reports 0 until a read hits the end and -1 after. Qualified names keep that difference visible.

Other places have to change in the same way. The shared archive fixture calls `InstallArchiveAwareFileAccess` in `SetUp` and reads whole files through the table in `ReadThrough`. The file-layer tests use `OpenFileCount` and `kMaxOpenFiles` and install the layer the same way. The lookup tests open and close archive members through the table and list folders with `FileFindInfo`. The benchmark's `main` installs the layer and reads through the table. All of these need the `file::` prefix. `ArchiveAwareFindFirst` and `kMaxArchives` belong to the archive side and stay unqualified. I still need to search the project for any other callers outside the tests and benchmark.

This is a rename only, so no behaviour should change. Every expected value stays the same. Seeks that go past the end clamp to the member's 4000-byte length, and seeks before the start clamp to 0. A short read returns only whole elements. A `whence` of 7 is refused with -1. Asynchronous reads finish once `idle` reports a nonzero value. Two members of one archive read in turn still share a single open archive. The stored and compressed rounds in the seek test rebuild the archive each time through `EndArchiveLayer`, and that also stays the same.

No new test is needed. The existing suite is the check. If every test in this file, the fixture users, the file-layer tests and the lookup tests compiles and passes with the same expectations, then the move into `file` kept the behaviour. The benchmark should still build and read the same byte count. A bare leftover use of `gFileAccess` anywhere would now fail to compile, so that failure marks every spot the move has missed.